Two stations can both open a new bill on the same free table at nearly the same moment, and the table ends up with two open bills. Only one bill should be stored. The other station should be refused with the usual "table taken" text, and the dialog should stay open.

Today NewBill in the table-action dialog goes through checkTypedTable. That check queries for an open bill on the table, refuses with the "Nolu Masa Dolu" text if it finds one, and only later does insertBill post the record. Between that query and the Post, another station can store its own bill on the same table, so both posts succeed. Checking earlier does not help. The check has to happen inside the same write that stores the bill, under pos::TouchWrites, using FDM->TableHasOpenBill just before bills->Post. I keep the first check as well, so the waiter still gets an early refusal in the ordinary case.

Both the early check and the in-write check must refuse with exactly the same message. I am moving that text into a static tableTakenText(table) so the two places cannot drift apart. A test run from another file can also compare against it without copying the string. The existing catch in insertBill should cancel the pending insert when the refusal throws; I still need to confirm that.

The two-station test should cover three cases: two new bills on one table, two bills moved onto it by transfer, and one of each. In every case it should check that exactly one bill lands on table 5, that the loser gets the right message, and that no bill is lost.